The call that hands a URL off to the user's browser is named `open_url`, which reads like opening a resource for reading. It also shares its name with the web page helper it calls. It should get a name that says it launches the URL outside the program, in the facade and in every backend.

Right now the public facade declares `open_url(std::string_view)` next to `set_ime_open` and `set_busy_cursor`. The backend interface has a matching pure virtual `open_url`. The web backend implements it by forwarding to `page::open_url`. So "open" is doing two jobs. It suggests reading a URL the way one opens a file, and in the web backend the member and the page helper have the same name, which makes the forwarding line hard to read. I want the API to say what happens: the URL is launched elsewhere. So I rename both declarations to `launch_url`. I leave `page::open_url` alone, because that helper really does open a page. I don't add an alias that keeps the old name, because then two names would do the same thing.

Because the backend method is pure virtual, any backend still defining `open_url` stops overriding it and fails to build. The compiler will point to every implementation I need to rename. Callers of the facade need the same update. The facade's forwarding body probably lives in a source file, so I need to check it too. I'm also renaming `Trace::open` to `write_to` for the same reason, and its test call changes with it. Behaviour stays the same. A useful test is one where a fake backend records the URL it receives through `launch_url`, which proves the facade still forwards the string unchanged.